A taper point written with blanks inside its brackets, such as "( 2 4 )", is misread today: the bottom vertex comes out as 0 and the top as 2. Such a deck then gets a z_structure warning. Blanks inside the brackets should count as layout only, so the point reads exactly as written.

At present ParseTaperPoint trims the outer text, strips the first and last characters as brackets, and splits at the first blank. With "( 2 4 )" the inner text begins with a blank. So the split happens at position 0: the bottom part is empty and reads as 0, and the rest, " 2 4 ", reads as 2. A single-value point such as "( 7 )" does not have this fault: the split at the leading blank leaves an empty bottom part that reads as 0 and a top part " 7 " that reads as 7, as if there were no split. The simplest fix is to trim the inner text again after removing the brackets. Collapsing runs of blanks is not needed, since the top part is still "substr(blank)" and that already copes with the extra blanks in "(  2   4)".

The test for the deck-level case expects a z_structure warning for "( 2 4 )" today. Once this is fixed that expectation should become no diagnostics. In the TaperPoints parameter list I'll pin down "( 2 4 )", "(  2   4)" and "( 7 )", and keep the existing empty and "()" cases as they are.